The disk-full and write-error messages are inconsistent across the program. Moving the library, restoring a school database, upgrading a file's layout and snapshotting a database each build their own error 61 text, with different wording and different notes about what was kept. Write failures also split differently: some become error 75 "Path/File access error", others a plain access error. The move folder code also has its own record-lock logic. Users should get one consistent message when a disk is full, naming what needed room, how much was free, and what was left untouched.

Right now the folder-move code maps an errno in `fail` by hand. ENOSPC or EDQUOT becomes error 61, "Disk full: there is no room left on the disk for '%1'", and anything else becomes error 75 with strerror. Before copying, `moveEntries` sums `treeSize` over the entries, calls `freeRoom(to)`, and throws its own 61 text when the free count is known (not negative) and smaller than needed. `lockList` calls `fcntl(F_SETLK)` with a write lock directly. It counts success, and any errno other than EAGAIN or EACCES, as "not held by another desk".

The restore, upgrade and snapshot code repeats the same pattern with different wording. So I am putting the room check into one `sys::requireRoom(folder, needed, what, kept)` in FreeRoom.h. It keeps the existing rule that a disk which cannot tell its free space is taken to have room. The errno-to-error mapping goes into a shared `writeFailure`. The move code then passes "moving the library" and "Nothing was moved." and throws whatever `writeFailure` returns. The same applies to the restore and upgrade callers, while the snapshot code throws a shared `err::diskFull(target)`. I am not adding a wrapper that each caller formats itself: a single sentence shape is what keeps the messages aligned. For the lock I call a shared `lockRecord(fd, F_WRLCK)`. `lockList` stays true unless the result is `RecordLock::Taken`. I still need to confirm that `lockRecord` reports an unexpected errno as something other than Taken, so the old behaviour holds.

Edge cases include a negative free count, which means no error, and free space exactly equal to needed, which passes because the comparison is strictly less-than. Tests should use `setFreeRoomForTesting` to pin the full message text for the move, including "Nothing was moved." They should also check that ENOSPC and EDQUOT both give 61 and that another errno still gives the access error. The lock-conflict detection between two desks should work as before.